The main window class carries small pass-through helpers for status text, warning boxes, yes/no confirmation and success/failure messages, as well as chart zooming. They belong with the parts that own them. The window should shrink to wiring only, so each piece can be used and tested on its own.

Today `MainWindow::showStatus` only forwards to `statusLine->show`. `showWarning` builds a plain `QMessageBox` with text and informative text. `confirm` asks a Yes/No question titled with `windowTitle()`, with No as the default. `showOutcome` joins a prefix with "成功！" or "失败！". None of these needs the window's own state beyond the status line and the title. Keeping them here makes every collaborator depend on the whole window. Zooming works the same way: the tests reach it through `window->zoomTo` when the chart probe can do it directly. I'm taking these out of the window rather than adding more forwarding. The forwarding pattern is what keeps the class growing.

Every caller of these helpers still has to be pointed at the part that now does the work; I need to check each one. The header that builds the widgets starts including the find dialog header instead of forward-declaring `FindDialog`, so it probably uses that type fully now. Two behaviours must survive the move: the confirmation defaults to No, and the outcome wording stays the same. The tests should zoom through `probe().zoomTo` and still see `zoomed()` before suspend and the same grid behaviour. A test that dismisses the confirmation with its default button and expects false would pin down the No default.